A list of kept files holds one path per line, so a path whose file name contains a line feed (which a file name may) is split into two wrong paths when the list is read back. Any path that is noted or named should read back exactly as it was written. Lists written by earlier builds must still read the same. The fuzz check should enforce this round trip.

The `kept_files` check reads the input with `kept_files::parse_list`. It rejects any read path that holds a line feed and writes each path back as its UTF-8 plus '\n'. Once `parse_list` decodes a line starting with '%' through percent-decoding, a read path can legitimately hold a line feed, so that rejection has to go. The check should write lines the way the program does, through `list_line`, and compare what `parse_list` returns. I escape only when a path holds '\n' or starts with '%'. Full paths start with '/', so lines in old lists are read as they stand. The alternative of escaping every line would change old lists and make a plain path harder to read.

I also check the whole input as a single path: a non-empty file string, noted, must read back as a one-element list. Empty input is skipped because `parse_list` drops empty lines. I bound this check at 1<<18 bytes. Escaping can probably triple the length, and the line must stay within the roughly 1 MB that `parse_list` reads. The test should cover paths that hold '\n', paths that hold '%', a leading '%', and old unescaped lines.